Page code picks its message box styles through names tied to one toolkit's button captions. Pages such as settings and mouse keys should instead say how many buttons a notice or question needs, leaving captions to the host, while every dialog keeps behaving as it does today.

In `SettingsPage::RestoreClicked`, the page asks for confirmation with `kMessageBoxOkCancel` and stops unless the answer is `kAnswerOk`. It then runs `RestoreFactorySettings` through `PostWithWait` and reports any non-empty `storage_problem` with `kMessageBoxOk`. `MouseKeysPage::AssignClicked` uses `kMessageBoxOk` for its notices too. These names describe captions rather than the dialog's shape. That shape is all the page actually decides. I am replacing them with `kTwoButtonStyle` and `kOneButtonStyle` at every call site. I prefer this to keeping the old names as aliases, because aliases would leave two spellings of the same thing in use.

The control flow must not change. The question still has two buttons, and only `kAnswerOk` proceeds. `kAnswerOk` keeps its caption-based name, which is a bit inconsistent, but I am leaving it for now. I still need to check where the style constants are defined, and how the host maps them to real buttons, so that no value or meaning shifts. A test should confirm three things: cancelling the restore question skips the reset, a confirmed restore with a storage problem shows a one-button notice, and the mouse-keys notices still show one button.